A step back, then a turn forward (1/2x) paused at once, then another step back, does not land on the picture before the one on the screen. The same happens after first choosing a file without pictures. A step back should always bring one earlier picture, whatever came just before it.

In CVideoCtx::Run, when reading starts over, the marker handling resets m_skipThrough, m_skipTime and m_skipped every time. But stepBackDone and stepDropped are reset only inside the branch for a seek (kMarkerPlace) or a newly chosen file (packet.stream past m_runSerial). A turn forward that is paused at once also starts reading over and reads the screen's picture again first. Because stepBackDone is still true from the earlier step back, the next step back probably does not pass over that re-read picture. It shows the current picture again instead of an earlier one.

The fix is to move the two resets up beside m_skipThrough, so every start-over clears them. A new guard in the step-back path would only add state. The position and time resets stay inside the seek/file branch, because a turn does not move where play is.

I am adding two test rows. The first covers a plain file (Rec::kFile): step back, 1/2x then 0x, step back. The second covers a hollow file (Rec::kHollow) chosen in between. Both check that the first picture falls in a small negative window (-25..-1, or -30..-1 for the hollow case) and is a key picture, and that exactly one picture is shown.